The plotters can only show and analyse the raw input channels. Users want extra channels computed from formulas of the inputs, such as a running average or RMS. These should be plotted, triggered on and analysed like any input, without making large histories cost more when no such channels exist.

Today SampleStore keeps a ring of Sample frames, and every reader (spectrum, trigger) loops over Sample::channelCount and reads sample.values directly. There is nowhere to hold a derived value per sample. Adding fields to Sample would enlarge every frame in a million-sample history even when no formulas are set. So I keep computed values in a separate flat vector of doubles, indexed by ring slot times the column count, using NaN to mean "no value". Readers go through one accessor that covers inputs and computed columns alike. I factor out slotOf from at() so both arrays share the same slot arithmetic.

In append I reset the newest sample's columns to NaN. That way a value overwritten by the ring wrapping never shows through. I resize the vector lazily as slots are first used, so memory grows only as the ring fills. clear() must drop the columns too. setComputedCount refills them all with NaN and shrinks the storage when the count drops to zero. Tests should cover these: after a wrap, a fresh sample reads as absent; changing the count empties every column; with a count of zero, nothing is allocated.